When the application runs over an earlier copy of the database, the group report still prints with the normal group templates. Other reports already switch to their backup variants in that mode. The group report should do the same in all four of its forms, so the printout shows it comes from the earlier copy.

Today FrmIzvestajGrupni::print picks its template with groupTemplateName(partial, detail). That name covers only the partial/line and detail choices, so earlier-data mode never changes it. The form already holds m_earlierData, and the resource list already carries Backup variants for other reports such as LogInterniBackup.rpt. Following that pattern, I add a third flag to groupTemplateName that appends "Backup" before ".rpt". I give it a default of false so existing callers and the unit test's two-argument checks keep working. I also register the four LogGrupa…Backup.rpt templates in the application names list so they ship with the rest. The header comment needs updating to describe the new suffix order.

For tests, the unit test should pin one combination, for example (false, true, true), which gives LogGrupaDetailBackup.rpt. The widget test rebuilds the form with keys::run::EarlierData set, prints the 2024 period to PDF, and checks for the backup template's "rezervna kopija" text and the 13.00 total.